Font sizes taken from imported unit records, and later written back out in FORMEL, TEXTITEM and CHAR tags, go through unchecked. A bad or unusable size can end up in a saved document and break or distort it on reload. Imported and written sizes should always be usable values.

Today Formel::Write prints `size` straight into the tag with %f, and TextItem and Char do the same. On import, the text, formula and font-size unit handlers pass `r.Float(...)` through unchanged. The tag readers fall back to a local default of 10.0f only when the attribute is missing. So any odd float a record carries is stored as-is and written back out unchanged. What happens then, a size that is zero, negative, huge or not a number, needs a look, but it probably does not render or reload sensibly.

I want one shared place that decides what a usable font size is and holds the default. That means a FontSize header with UsableFontSize for incoming values, WritableFontSize for outgoing ones, and kDefaultFontSize replacing the readers' local constant. This beats clamping in each class, because Formel, TextItem and Char all write the same attribute and should agree. A Size helper in the unit reader, next to the existing Colour, Style and Width guards, keeps that pattern. Tests should write a Formel with a bad size and check the attribute comes out as a usable value, and should check that a normal size round-trips unchanged.